When the battery-RAM backup and restore tool has no map settled by its samples, it has to read the ROM to weigh every map in full. Today the judge lets the map byte break a tie of the samples whenever the checksum does not fit. That spares the full read even when the samples alone have not settled the map, so a save could be taken from the wrong place. The caller needs a way to ask that the map byte not be trusted that far.

Today `judge` skips weighing every map in full, even when the checksum does not fit, as long as `samples_decide(analysis)` holds. That happens when the taken map shows its header copy, its mirrors agree and it is kept apart, and no other map's `sampled_score` reaches the taken map's. That test leans on scores which probably already include the map byte's weight. So a map that wins only because the map byte named it still counts as beyond doubt, and the ROM is never read. The dump reader can live with that. A save tool that reads the ROM precisely because the samples failed to settle the map cannot.

I'll rename the local check to `taken_map_beyond_doubt` and give it the new `DirectOptions::map_byte_breaks_ties` flag, which defaults to true so existing callers behave as before. The header copy, mirror and kept-apart checks still come first. When the flag is false, the check defers to the shared `samples_decide` over the evidence, which demands that the best map be the one the map byte names and lead every other by more than the map byte's weight. I reuse that function rather than subtracting a weight here, so both callers agree on one rule. The save path sets the flag false when it weighs the maps in full. A test should show that a tie broken only by the map byte still forces `all_maps` when the flag is off, and does not when it is on.